The interface that takes a package's bytes as they arrive is declared in the sources header and named for packages, even though a copy from a directory writes into it too. The partial-file code has to depend on sources just to use it. The bytes interface should stand on its own so sinks and sources stay decoupled. The HTTP source should also build every request it makes the same way, through its configured proxy, not just package requests.

Today `PackageSink` is declared in the sources header, and `PartialFile` derives from it, so the partial header includes the sources header. The base `Source::Fetch` is moving to take a `ByteSink` from `packages/sink.h`, so `HttpSource::Fetch` has to follow that signature or it no longer overrides. `DirectorySource::Fetch` follows as well. Nothing else in how the HTTP fetch resumes should change. The sink still reports `Have()`, `Origin()` and `Validator()` as before.

`PackageRequest(entry, have, validator)` ties request construction to a package entry and to resuming. What every request shares is the URL and the proxy. I'm replacing it with `NewRequest(url)`, which applies the source's proxy and nothing else. `Fetch` then adds the range and validator itself from the sink. `ReadIndex` and `FetchSignature` can probably use the same call, so none of them skips the proxy. Each of those call sites still needs checking. A test should cover three things: index, signature and package requests all going through a configured proxy; a resumed fetch still sending the right range and validator; and a fresh fetch sending neither.